When a search runs with more than one worker thread and includes subfolders, every folder is read twice: once while the folder list is built, to find its subfolders, and again when the search reaches it, to list its matching files. On large trees or slow disks this doubles the directory reads. A multi-threaded run should read each folder only once and keep memory bounded. The folder list, its order, and any error boxes must stay exactly as they are now. Single-threaded runs should behave as before.

Today `DirectoryWalk::ListChildren` calls `ListFolder(p, EntryKind::Folders)`, writes each subfolder to the folder-list file, and keeps only the paths to descend into. The listing is dropped before the walk goes deeper. Later, the run reads the list back. For each line, and for the root, it calls `ListFolder(folder, EntryKind::Files, pattern_, KeepFolder::Open)`. So the same directory is opened and enumerated a second time just to get its files. With workers, that second pass runs on the lister thread ahead of the workers, and it is pure repeated I/O.

My plan is to let the walk read folders and files in one pass and hand the files forward. `BuildDirectoryList` takes an optional `WalkedFiles*`. When it is null the walk does exactly what it does now, which keeps single-threaded runs unchanged. When it is set, `ListChildren` uses a combined reading that returns both the folder listing and the file listing matching the walked pattern. It keeps the files only when the folder listing succeeded, and it passes the folder listing on to the existing loop. Failures still go through `Failure` with the same arguments, so the list and the boxes do not change.

The key question is what to key the kept files on. The reader naturally knows its line number, so I key by the folder-list line and also store the folder path. `Take` checks that path and refuses a mismatch rather than handing out the wrong files. The line counter has to match the file precisely. I bump `lines_` right after a subfolder has been written successfully, before the `MaxChildFolders` check. That folder sits in the list even though the walk does not descend into it, so it must still use up a line. A subfolder whose write failed ends the walk without a number. Each child's line travels with it in `childFolders` so that the recursive `Walk` keeps the files under the right key. The root has no line of its own, so it uses `RootLine`.

Keeping everything would make memory grow with the whole tree. So `Keep` estimates the bytes of the names with `NameBytes` plus the folder path, and it silently skips a folder once the budget would be exceeded. `Take` erases the entry and gives its bytes back. Any folder that was not kept simply falls back to a fresh `ListFolder` in the run's `ListFiles`, which is always correct, only slower. `Keep` and `Take` can run on different threads, the walk and the ahead-lister, so a mutex guards the map and the counter. `Take` moves the entry out under the lock and reopens the folder with `OpenFolder` outside it. That reopening matches what `KeepFolder::Open` gives. If the folder can no longer be opened, I return nothing and let the fallback report whatever error the normal path reports.

The run side also has to change. It creates `WalkedFiles` only when `options_.Threads > 1`, using a 16 MiB budget. It drops the object if the pattern changed between the walk and the search. It routes the root and each folder read back in `WalkListedFoldersAhead` through `ListFiles` with a line counter, and `SearchFolder` accepts the root's prepared listing. The file-system layer needs its read loop factored out so one directory pass can sort entries into folders and files. That loop keeps skipping entries whose names start with a dot and keeps the sorted order.

Tests should pin down several things. Kept lines must line up with reader lines, including a folder beyond `MaxChildFolders`. The list contents and the failure boxes must be identical with and without `WalkedFiles`. Past the budget, folders must still be searched through the fallback. A folder mismatch must return nothing from `Take`, and so must a folder that was removed after the walk. A pattern change must discard the kept files. The root's files must come from `RootLine`.